When the program folder accepts no new files but the configuration file itself is writable, saving writes the file in place. If that save is cut short, the file is a mix of the new text's start and the old text's end. It still loads, and nothing tells the user that some settings are wrong. What is wanted is that the next start recognises a save that was cut short and restores the complete new settings. Where restoring them is not possible, the user should be warned that the settings may be incomplete.

Today, when no temporary file can be made beside the target (EACCES, EPERM or EROFS on an existing, replaceable file), writeBytesAtomic falls back to overwriteInPlace. That function opens the file, writes all the data over the start, truncates to the new length, syncs and closes. An interruption leaves a file that looks like a valid configuration, with no way for the reader to tell it is torn. The loader can only notice damage if the file carries something no real configuration text begins with, and the complete text must have been saved somewhere first.

My plan is to give overwriteInPlace and writeBytesAtomic an optional keeper callback, which defaults to empty so existing callers are unchanged. The keeper receives the data before anything is touched. If it throws, the write ends with the file as it was. After that, I write a single mark byte at offset zero and sync it before any other byte changes. Then I write the data from offset one, truncate to the full length and sync. Only after all of that do I lseek back to zero, write the real first byte and sync again. At every interrupted point the file therefore either still holds the old text or begins with the mark. The exception is the window before the mark is durable, and in that window nothing else has been written. When the data is empty, there is no first byte to hold back: the mark is written and the truncate to zero removes it, so the file ends up empty, as asked. Without a keeper the old behaviour stays as it is.

The config side probably needs a writer that stores a copy in the user's data folder as the keeper. It also needs a load path that sees the mark, finishes the file from the copy, or shows a "not saved completely" box. Tests should kill the save at each write and sync and check that a fresh start gets either the old settings, the new settings, or the warning, and never a silent mix.